quillmot reaches a domain controller only over SMB/SAMR. That protocol will not give the members of a group of more than 1,000, so a listing with members stops at the first such group. quillmot should also accept an `ldap://` or `ldaps://` server address and give the same records as SAMR: the same bytes, the same order, every level and format. Over LDAP it should give every member of large groups. The session is sealed over `ldap://`, and `ldaps://` checks the certificate against the CA file named in `LDAPTLS_CACERT`. Every failure should still say plainly why it happened.

Today the RemoteDirectory fixture knows two servers, `dc_` and `classic_`, read from the test configuration. The static helper `as` runs quillmot with only `USER=user%password`. Every expected failure message names the server as `\\host`. Nothing exercises an LDAP path. The members test also shows SAMR's limit: a group of more than 1,000 members fails with the `too_many` text, and a full `-Q m` listing ends there.

To cover LDAP I am adding `ldap_` and `ldaps_` servers built from the DC's host and credentials, plus `ca_`, which is `LDAPTLS_CACERT=` followed by a new `dc_ca` configuration value. `as` must stop being static so it can pass `ca_` on every run. The refused-password test builds its own environment, so it has to append `ca_` there too. The lookup error prefix can no longer assume `\\`. An address containing `://` is shown as typed, which matches the change to server-name normalisation: `ldap://` and `ldaps://` in any case are kept as typed, but something like `ldapx://` still gets the `\\` prefix.

The strongest check is equivalence. For levels n, i, d and m, and for default, csv and json formats, I run SAMR and LDAP against the same DC and require identical output. I also require SAMR's output to be over 30,000 bytes, so an empty-equals-empty pass cannot slip through. At level m SAMR may fail on a large group. In that case I compare LDAP's output only up to SAMR's last newline, because after that the last JSON record's comma may be followed by nothing. LDAP itself must still succeed. A separate ldaps run at level d checks that the TLS path gives the same bytes too.

The members test now loops over both `dc_` and `ldap_`. I also check the groups "Members 1001" and "Members 2500" over LDAP, with the member separator set to a newline. Their members arrive in ranges of 1,500, so both the single-range and the multi-range case are covered. The expected names are `member0000` and upward, zero-padded to four digits, compared as multisets. Because the SAMR full listing may now hit either large group first, I loosen that assertion to the tail of `too_many` starting at `" on `, which drops the group name.

The lookups table gets LDAP rows. "domain USERS" must still match case-insensitively. The Unicode group name with an embedded quote and comma must match over ldaps. A missing name gives 2220. A user name gives 1804. A builtin group gives the domain-local message. These are the same plain words users see over SAMR. Kerberos gets one more run: the kinit cache used against an `ldap://` address, since GSS-SPNEGO is what seals the session.

The failure catalogue needs a why-line for each new way things go wrong. An ldaps certificate with no trusted authority should point at `LDAPTLS_CACERT`. A certificate for another name is tested via `ldaps://localhost`, where only the start of the message is fixed. The other cases are a wrong password ("Invalid credentials"), a refused connection to an address with no listener, and a missing GSS-SPNEGO SASL module with `SASL_PATH` pointed nowhere, which names the package to install. An anonymous session (`USER=%`) should suggest giving USER or running kinit. Each of these must still end with the usual error line, and the refused-password test must cover `ldap_` and `ldaps_` as well.